The test support helpers that log marker-program runs and set per-user class overrides in HKCU\Software\Classes are more elaborate than they need to be: access boilerplate, multi-line declarations and extra temporaries. I want them trimmed to plain, compact helpers that behave the same for the tests, so the support code is quicker to read and keep up to date.

MarkerLog sets KELVANE_MARKER_LOG to folder\markers.log in its constructor and clears it in its destructor. Its runs() reads that file as UTF-16 and splits each line on two tabs into program, folder and commandLine. UserClassOverride writes each key's default value under HKCU\Software\Classes, remembers each top key, and deletes those trees at teardown. Both are classes with private fields and deleted copy operations, and the code around them has temporaries that add little. I plan to turn them into structs with public members: a const path and topKeys. Run becomes a one-line struct of three wstrings, and the comments shrink to one.

A missing log file still has to give no runs. Using readFileBytes(path).value_or("") gives an empty string, which gives empty text and so no lines. The override teardown can call RegDeleteTreeW on HKEY_CURRENT_USER with the full Software\Classes\key path. That drops the separate open, the early return when the open fails, and the close. The deleted copy operations go as well, so I should check that callers only hold these as named locals, which is probably the case.

Among the tests, the click test no longer runs Fixer.exe from tool.txt. It now expects markers.runs() to be empty, meaning no per-user association ran.